Cancelling a render that uses the glow does not stop it promptly. The glow's blur notices the stop, but nobody further up learns of it. The callers keep copying, filtering and compositing afterwards. Stopping should reach everything up the chain, so the render halts quickly and leaves no work half-finished.

Right now layGlow returns void. When the glow is switched off (brightness not above zero) it simply returns. Otherwise it hands off to applyGlow, whose blur polls the request's progress and cancel. The result of that poll is thrown away, so glowOver and the record-glow path cannot tell that the glow was cut short. In glowOver the work buffer is copied into the destination anyway. I want layGlow to return bool and pass applyGlow's result straight up. The no-glow early exit should return true, since nothing was stopped. The declaration's comment should say "False when the render was stopped".

I am using the bool convention that copyRows and renderRows already follow, rather than checking request.canceled after each step. Each polled step then reports for itself. Every caller needs a look: glowOver, applyRecordGlow (which also becomes bool), and FauxFilm::render. A test should cancel partway through and check that layGlow returns false and that the follow-on copy does not run. It should also confirm that zero brightness returns true.